The existing-output rules break on file names that are not valid UTF-8. When an output or source name contains such bytes, the Skip check can look at the wrong file, and Number can pick a free name that does not match the real one, so the numbered file loses the original bytes. Plans that write to a staged partial file are also mishandled: retargeting rewrites the converter's last argument instead of only changing the final destination. Skip, Number and retargeting should act on the exact bytes of each path, and staged plans should keep writing their partial file.

Right now ApplyExistingRule works entirely with QString paths. It builds a QFileInfo from plan.outputPath() and uses exists(), isSymLink() and lastModified() for the Skip and Number rules. Numbered names come from path(), completeBaseName() and suffix(), and are checked with another QFileInfo. RetargetPlan swaps the last invocation argument when it equals the old output, then patches commandText and invocation.outputPath. All of this assumes a QString path maps back to the same bytes on disk. For a name that is not UTF-8 that does not hold, so the file checked and the name produced are not the file the user has.

The staged case adds a second problem. When plan.staged is set, the converter's last argument is the staged partial file, not the final output. The final destination and its displayed form live in StagedNames. Replacing the last argument there would send the converter somewhere it should not write. So in RetargetPlan, when the plan is staged, I copy the shared StagedNames and set output and shownOutput on the copy. I copy rather than mutate because the pointer may be shared with other plans. Then I return before touching the arguments or invocation.outputPath. commandText is still patched first, so the displayed command stays in step.

For existence and timestamps I use a small helper over raw bytes. lstat decides "present", so a dangling link still occupies a name. stat decides "readable" and supplies st_mtim. Skip only compares times when the output is readable, which matches what exists() did before, since it follows links. The source time comes from staged->source when the plan is staged, otherwise from QFile::encodeName(sourcePath). If the source cannot be stat'ed, the job is still skipped, as before. The comparison is now at nanosecond precision rather than through QDateTime, which is why that include goes away. Number now triggers on a present output or a taken name, which is the same as before for dangling links, which QFileInfo handled through isSymLink.

Numbering splits plan.outputBytes() at the last dot after the last slash. A dot right after the slash, or no dot at all, means the name has no suffix. So a dot-file like ".cache" becomes ".cache (2)" rather than " (2).cache" as completeBaseName/suffix would give. I think that is the better result, but it is a behaviour change. Each candidate is checked with lstat on its bytes and with taken() on its decoded form. The decoded form is what goes into RetargetPlan; the note carries only the number. Since decodeName followed by encodeName may not give back the original bytes, I then overwrite staged->output with the exact candidate bytes.

This relies on JobPlan having the staged pointer and an outputBytes() accessor, and on a StagedNames type with source, output and shownOutput. Those belong in the staged-names header and the plan type, and I still need to confirm outputBytes() returns staged->output when staged and the encoded path otherwise. Callers that read invocation.outputPath for staged plans probably need a look, since it is no longer updated on retarget.

Tests should cover several cases. An output name with invalid UTF-8 bytes that already exists should be numbered with those bytes kept in staged->output. A staged plan should keep its invocation arguments after retargeting. Skip should rerun when the output's mtime is older than the source's, and skip when it is equal or newer. A dangling link at the output path should cause numbering. A dot-file name should be numbered with the number at the end.